The helper functions used by the crafted-CHM test tools and the accessibility tests start with a capital letter, like PascalCase types. Project style wants free functions in camelCase. The wanted outcome is that these helpers follow that convention and every caller keeps building and behaving as before.

This small main program writes the crafted help files into a folder. It calls crafted::CraftedFiles() and crafted::OutsidePage(), and the page it builds points at argv[2] or, by default, "/etc/hostname". The crafted header's helpers (Put16, Put32, Put64, PutEncoded, Set32, ControlData, StoredLzx, ListingChunk and others) use the same capitalised style, and so do test helpers like WholeText, LinkChildren and LinkNamed. Types such as Layout and CraftedFile rightly stay capitalised. Pages and Write also appear in this program, but I leave them for now and only take up the helpers in my list. This is purely a rename. It changes no behaviour.

I keep old aliases out, because they would only keep the inconsistency going. So every call site has to change together, here and in the test files that call outsidePage and craftedFiles. A full build will catch any call I miss, and the existing tests should pass unchanged.